A "back" action on the local setup screens breaks when the current screen has nothing underneath it. After choosing "Add another" in a local setup, the cloud picker is the only route on the stack, so back has nowhere to pop to. Back should return to the previous screen when one exists. Otherwise it should fall back to a chosen route such as the welcome screen, so the user is never stuck.

The navigator test drives `AppNavigator` through a small `apply` helper. The helper turns strings like "push /a", "replace /a", "reset /a", "pop" and "popUntil /a" into calls. None of these handle "go back if possible, else go somewhere sensible". A plain pop on a one-route stack, as after a reset to /setupLocalCloudPicker, can't take the user anywhere useful. Having every screen check stack depth and choose between pop and replace would repeat that logic in the UI. So I'm giving the navigator a single `popOrReplace(route)` that pops when a screen lies below and otherwise replaces the lone screen with the given route. The navigator implementation and the screens that call back probably need updating too, and I still need to check where those are.

In the test I'm adding a "back /a" verb that maps to `popOrReplace`, plus two rows in `operationsByName_data`. The first pushes the cloud picker and the sign-in screen, then backs with /welcome as fallback, and expects the stack /welcome, /setupLocalCloudPicker, proving the fallback is ignored when a pop is possible. The second resets to the cloud picker alone and backs, expecting exactly /welcome, pinning the replace path.